The test volume writer always writes a trace at every inline/crossline position, so tests cannot build a survey with missing traces. Test authors need to be able to leave chosen positions empty. That lets them check behaviour on sparse grids, such as an arbitrary line that crosses a hole showing a blank column there.

Today `write_volume` walks every slow/fast pair, maps it to inline and crossline indices according to `inline_sorted`, and calls `writer.write_trace` for each one. The CDP coordinates come from the optional `cdp` callback. No part of `VolumeLayout` can express "no trace here", so every test file is a full grid. Real surveys have gaps, and code that looks traces up by line numbers ought to be checked against one.

I'll add an optional callback to `VolumeLayout`, modelled on `cdp`: it takes the actual inline and crossline numbers, not the indices, and reports whether the position is a hole. When it says yes, the loop skips that position with `continue`, before the CDP is computed. It is unset by default, so every existing layout writes exactly what it wrote before. A predicate keeps the layout declarative, which suits a handful of holes better than a mask sized to the grid.

Whether the writer and later readers accept a file with fewer traces than ilines × xlines probably still needs a look. The arbitrary-line test should then make inline 210, crossline 7 a hole and expect the column that crossed it to come out blank, as {-1, -1}.